There is no test covering a whole job the way the program actually runs one. In the real flow a worker thread opens its progress window, generates the HTML portfolio, and shows the result in the preview window through a call marshalled onto the main thread. The same job then exports the PDF with the real component. The existing component tests only exercise the PDF generator on its own, so a deadlock or a wrong preview address in this mixed flow would go unnoticed. I want a test that runs the full sequence end to end. It should check that the preview appears at the right address, that the main window stays disabled while the preview is open and is enabled again afterwards, that the progress form ends on "Finished.", and that the exported PDF has the expected page count.

The existing PDFGenerator component tests drive the generator directly, including a case with two jobs running at once. None of them puts HTMLGenerator::ShowResult on a ProgressThread worker. In the program, ShowResult makes a synchronised call onto the main thread to open the TForm10 preview while the worker blocks, and the progress window keeps the main form disabled. That cross-thread handoff, followed by a PDF export on the same thread, is the part I most want covered, because a blocking call into a modal dialog is easy to break without any single-component test noticing.

I plan to write a small ProgressThread subclass whose Execute mirrors a real job. It shows the progress form and sets a status. It runs HTMLGenerator with the thread as progress sink, records whether generation succeeded and the output folder, and calls ShowResult. Then it runs PDFGenerator, copies the produced file out under TMPDIR so it outlives the generator's folder, sets "Finished." and hides the form. I am keeping the HTML generator in its own scope so it is destroyed before the PDF run starts, which matches the order of the real job. The destructor terminates and waits so a failing test cannot leave a thread behind.

The main thread has to play the user. A QTimer polling every 50 ms looks through the top-level widgets for a visible TForm10 whose WebBrowser1 has a non-empty URL. When it finds one it records the URL and whether the main window is disabled, then accepts the dialog. I wait for the URL rather than just for visibility so that I capture the real address, not an empty one caught mid-load. The main window is a plain QWidget registered through RegisterForm1, because the progress form and preview probably use that registration as parent or for disabling. I unregister it afterwards so later tests do not see a dangling pointer.

One edge case needs care. job.WaitFor() runs on the main thread, so it has to keep processing events. Otherwise the timer never fires, the synchronised call never runs, and the test hangs. That still needs a look in ProgressThread. I also need to include Form1.h, TForm10.h, QApplication, QTimer, QWebEngineView and QLabel, since the test reaches into the preview's browser widget and the progress form's Label1.

The test should pin down several things. Generation and showing both succeed. The previewed URL equals TForm10::PortfolioAddress of the job's folder. The main window was disabled while the preview was open and is enabled again at the end. The progress label reads "Finished.". The export succeeded, and pdfinfo reports 3 pages for a two-picture fixture, matching what the other tests expect for that fixture.